The tunnel host reads its saved configuration by opening the file plainly, with no size cap and no check of what sits at that path. The document holds server credentials, so it should only be read when it is our own regular file of sane size. The host should also survive a file-size signal instead of dying.

Today readSaved opens the config path with QFile, reads everything, and returns an empty result if the open fails. Nothing limits how much it reads or what kind of file is behind the path. The other readers in the project (defaults, the Linux tunnel manager, the host state and pid files) are moving to one shared owner-checked reader, OwnFile::read, which takes an explicit byte limit and returns an optional. The host should use the same reader rather than keep its own QFile variant. I'll cap the read at 32 MiB, the same limit the tunnel manager uses for the same document, and map a refused or failed read to an empty byte array. That keeps the current behaviour: an unparsable or empty object yields an empty provider configuration.

In main, right after setsid, I also call ProcessFiles::ignoreFileSizeSignal. That way a write that hits the size limit shows up as an error instead of a SIGXFSZ that kills the host. A test should check three things: an oversized or foreign-owned config is treated as missing, a normal saved document still produces the provider configuration, and a write past the size limit does not end the host.